When an exercise's colour is not in the palette, choosing it leaves the colour arrows stepping from wherever they were last. Pressing next then jumps somewhere unrelated, such as wrapping to white. The arrows should instead step from the palette colour nearest the exercise's own colour, so a nudge stays close to what the exercise already looks like.

Today `CEditedList::choose` sets `colourIndex_` through `ExerciseColours::findColourIndex(colourIndex_, found->colour)`. That only matches exact palette colours and otherwise hands back the index it was given. In the test, choosing "ball" puts the place at 18, and choosing "odd" (outside the palette) leaves it at 18. Moving forward from there wraps to white, 0xFFFFFFFF, which has nothing to do with odd's dark blue. I want `choose` to call a nearest-colour lookup, `ExerciseColours::nearestIndex`, keeping the current index only as the fallback. The header comment for `colourIndex()` also needs to say "nearest" instead of "last".

The test should pin down three things. Choosing "odd" now lands on index 5, the palette's dark blue. Choosing "horse" afterwards still reads 5, because without a choice the place stays put. One `moveChosenColour(true)` from odd then stores 0xFFEDFDC1, the pale yellow-green after the dark blue.

Separately, the dialog's preview should show the chosen exercise's real colour rather than the palette slot. A nearest match is only a starting point for the arrows and must not recolour the preview.